When a sign-in is needed, `qiv` prints a `login` command meant to reach the same server from a shell where QIV_REMOTE and QIV_HOST are unset. That command is assembled on its own here, from the raw request. It is not derived from the server or context that was actually resolved, so it can differ from the selectors other commands print for the same place. The printed `login` command should choose the server the same way every other printed command does, so that users can copy it and rely on it.

`login_server` picks the server in one of three ways. It uses REMOTE if given. Otherwise it uses the server that --remote, QIV_REMOTE or QIV_HOST names, found through `find_remote`. Failing both, it resolves the context, dropping a -w whose workspace has no profiles. The REMOTE case prints `login <remote>` directly, which is right. The other two build the command with `qiv_command` from a hand-made ContextRequest: the remote and host from the request, or the request's workspace. Neither uses what was resolved. So the command echoes the selectors as typed, not as they apply to the server and config actually chosen. I think that is why it can drift from what other commands print.

I want both non-REMOTE paths to go through `printed_selectors`, which takes the requested selectors, the resulting context and the config. In the named-server path I have no resolved Context, so I build one from the remote `find_remote` returned: its url, its remote name, and no workspace. I pass that with the server-only request. The context path passes the resolved context with the workspace-only request. Though `ref` and `context` are now read only before the url is taken, I copy the url instead of moving it. REMOTE keeps its short form. I also update the comment to say the command comes from `printed_selectors`.

Tests should cover three cases. QIV_HOST is set, and the command must carry --remote with the host value. Only -w decides the context. A -w names a workspace with no profiles. In each case the printed command should match what other commands print for the same server, and REMOTE should still print `login <remote>` unchanged.